The simulated digitizer's "unterminated" switch, which makes a resource answer a text without a NUL the way a faulty child driver might, only affects some text answers today. The ViString attribute reads, GetAttributeViString and GetAttributeWithOptionsViString, ignore it and always answer a properly terminated copy. So there is no way to check that the driver, when it combines children, stays within the caller's buffer and still terminates it when a child's attribute text comes back cut and without a NUL. Both attribute reads should honour the switch, each under its own name, and other resources should be left unchanged.

In this file, unterminated and answerText sit in the anonymous namespace after pendingError. That makes them private to this translation unit. answerText looks up resourceSwitch(resource, function). If rs.unterminated is non-negative, it resizes the text to that many characters, padding with '.', and copies at most bufferSize of them without a NUL. Otherwise it falls back to copyText. The attribute functions live in another file and call Ivi_GetAttributeViString directly, so they cannot reach answerText. That is the whole reason the attribute reads skip the switch.

I could copy the helper into the attribute file, but then two copies of the buffer rule would have to stay in step. Instead I move unterminated and answerText up into namespace sim, next to copyText. unterminated stays in its own inner anonymous namespace as a detail. answerText gets a declaration beside copyText in the internal header. The behaviour stays the same: a bufferSize of 0 returns n + 1, a null buffer gives IVI_ERROR_NULL_POINTER, a negative size writes all n characters, and the function returns 0 only when bufferSize > n.

In the attribute file, a small reader checks the switch for sw.function. When the switch is off, or there is no session, it calls Ivi_GetAttributeViString exactly as before. When the switch is on, it asks for the size with a zero buffer, fetches the whole text into a vector of at least one byte, and hands that to answerText. Both ViString getters use this reader.

Tests should pin these things down:
- At the simulator level: the answers and the bytes written for sizes 0, small, exact, large and -1, and that no NUL is written.
- Another resource reads normally, and setting the switch back to -1 restores normal reads.
- At the driver level: with one child unterminated, the caller's buffer of exactly bufferSize is never overrun and always ends up NUL-terminated. Texts that agree after cutting but differ in size should still report children disagreeing.